In the SavePaths test fixture, two tests each repeat the same four-line setup. One is the drag set test that checks it owns its lists and saves and deletes their rows. The other is the group setters test. The setup creates the drag set's table, its source and target list tables, and the drop site's table. This duplication makes the tests noisier. It also means a future change to how drag-and-drop tables are laid out has to be made in several places. I want this setup expressed once in the fixture and reused, with test behaviour unchanged.

Right now both tests register a DragSetKind and a DropSiteKind and then call the fixture's Table four times. The first call takes drags->Helper(). The next two take TxDrag::kSourceTable with Helper().SourceFields() and TxDrag::kTargetTable with Helper().TargetFields(). The last takes drops->Helper(). Each Table call asserts that db_.CreateTableFromList succeeds, and the failure message carries the tag. The repetition is the only problem here. A drag set can't be saved without its list tables, and the tests treat the drop site's table as part of the same setup, so the four tables always travel together.

I plan to add a fixture helper that takes the two kinds by reference and makes the same four Table calls in the same order. Passing references instead of the unique_ptrs keeps ownership in the test, and callers just dereference. I'm leaving the multimedia clip and sync table setup in the group setters test as it is. Those tables belong to a different kind, and folding them in would make the helper less honest about what it builds. The helper does not need to sit after the Table overload that takes a TxHelper. Within the class body that is fine in any case.

One edge case is the ASSERT_TRUE inside Table. Failures inside a void helper only return from that helper, so a failed table creation does not stop the calling test on the spot. That was already true of the existing Table helper, though, so the behaviour is essentially unchanged. No new test is needed. The two existing tests should pass as before, which shows the helper builds the same tables that saving and deleting drag list rows depend on.